Start-up of the main window feels slow. Before the window can appear, the constructor decodes the background picture and builds every other window: the audience (TV) window, the yes/no box, the info window and the configuration dialog. Users only want to see the main window, and nothing in these steps has to hold up its first paint. The main window should appear sooner, with the background already in place. Everything else should work exactly as before, even if a dialog or the TV window is needed before the others are ready.

Today the constructor does all of this in a fixed order. It calls buildForm, then FormCreate, and FormCreate ends by decoding the background through Pictures::loadBackground and setting it on Image1. After that it calls createTVWindow and constructs TFDlgYesNo, TFormInfo (wiring openManual to bHelpClick) and TCfgDialog. All of this runs before the window is shown. The event filter already moves the camera probe to a queued call after the first expose, so the idea of doing work after the first paint is there. It just stops at the probe.

The background decode is independent work. Its inputs are ProgramInfo::dataFolders(), Pictures::largestMonitorSize(*m_monitors) and size(). All three are known once setFixedSize has run, so I can start it with std::async before buildForm and collect it with get() afterwards. The lambda captures those values by copy and touches no widget. It returns a QImage, which is fine to produce off the GUI thread, and only the setPicture call stays on the GUI thread. If loadBackground throws, get() rethrows it in the constructor, as the call in FormCreate would have done. The load moves out of FormCreate so the picture is set only once.

The other windows cannot be built on another thread, so for them the gain is in timing. I give each one an accessor that creates it on first use: FDlgYesNo, CfgDialog, FormInfo and FormTV. A new createOtherWindows calls all four from the queued lambda in the event filter, right before the probe. I could simply move the construction block into that lambda. But m_recovery, the table's yes/no callback, closeEvent or a shortcut could need a window before the first expose, and a raw member would still be null then. With the accessors, whichever comes first builds the window, and later calls get the same instance.

Every direct use of the members has to go through the accessors. That covers setAskYesNo in connectTable, confirmClose in closeEvent, bInfoClick, bCFGClick, sbTVClick and LogoClick. The old null guards on m_formTV in sbTVClick, LogoClick and the queued probe become FormTV() calls or drop out, because the window now exists by then. In sbTVClick, the argument reads m_formTV directly. That depends on the FormTV() call being evaluated before the argument, which holds under C++17 sequencing; the language level still needs a look. The accessors in the header lose their const, so any caller holding a const TForm1 needs checking.

Some things still need a look. Those old null guards hint that createTVWindow might leave m_formTV empty. If it can, FormTV() returns null and the new unguarded calls would crash, so I need to confirm it always sets the member. createOtherWindows runs outside runGuarded, so an exception while building a window escapes the queued call. I have to decide whether that is acceptable or whether it should be wrapped too. If buildForm or FormCreate throws, the future's destructor waits for the decode thread to finish. That only delays the error. And FormDestroy or other teardown code that assumes all four windows exist has to cope with a close that comes before the first paint.

A test should check that constructing TForm1 without showing it leaves the four windows uncreated and Image1 holding the decoded background. It should check that calling an accessor before exposure creates the window once and returns the same pointer on later calls. It should check that after the first expose is processed all four exist and the probe has run. Finally, closing before any expose should still ask through the yes/no box.